When the service is registered or unregistered and a distribution package already shipped its systemd unit, our install and uninstall steps still act on the unit. They should leave the packaged unit, the administrator's override copy and its enable state alone. They should also tell the user once that systemctl manages the service now.

Right now ServiceModule::InstallService returns early only when installer_.Exists(name_) finds a unit in the unit folder or in a package folder. UninstallService always calls installer_.Uninstall. Neither one checks units under /lib/systemd/system or /usr/lib/systemd/system itself. So uninstalling does not delete an administrator's full copy in /etc/systemd/system and its enable link when the package owns the service, since Uninstall returns early. The installer now reports a packaged unit through PackagedUnit and refuses to act on it. In the module I will check that first, in both paths, and return before anything else runs. I will not rely on Exists alone. It covers install but says nothing to the user, and uninstall would stay silent too.

The note goes to standard output and names the packaged path, the unit directory and the service. A member flag prints it once per process, because registration may call both paths. The header needs the declaration and the flag. The installer tests should cover both package folders, an administrator copy and its link, and the case of another service.